Loading a registry hive reads the whole file into memory, whatever its size. When the path points at something huge, or at a file that keeps growing, the process tries to swallow all of it. Pointing a hive load at the wrong file should not exhaust memory. Anything far larger than a real hive should instead be rejected promptly with a clear "file too large for a registry hive" error tied to the path.

Today ReadWhole opens the file and appends 64 KiB chunks to a std::string until read returns zero, with nothing capping its size. A full store is only about half a megabyte, so I want a shared limit in the header next to HiveStatus, which is far above that. That leaves room to grow but still refuses absurd inputs. I check in two places. First, right after the open succeeds, fstat reports the size. If it exceeds the limit I close the fd and return the error without reading anything, which covers the common case cheaply. Second, since fstat is only a snapshot and the file can grow while we read, I re-check data.size() after each append and bail out once it crosses the limit. Then memory stays bounded by the limit plus one buffer. If fstat fails I just fall through to the read loop, which still enforces the cap.

Both paths must close the fd before returning. The message follows the "PATH: what" form documented on HiveStatus. A test should pin down that a file just over the limit is refused with that message and that an ordinary hive still loads. While here I also reflow a few long or one-line functions to the formatter's width. Those edits are purely cosmetic.